When a table is written out to a file, owner rows carry their floor columns in the stored flag form, not as a readable floor list. A free building slot can also carry leftover floor data. Exported rows should spell floors the way the file format expects, with no floors in an empty slot, so the files can be read back in unchanged.

Today this file gives each table's shape through shapeOf, but nothing turns stored rows into file rows. A caller that takes db.columnsOf(shape.table, shape.columns) gets the owners' floor column as stored flags. That column should hold a floor list. A slot with an empty building name can still hold a stale floor value. I want one helper, declared next to shapeOf, that returns every row in file column order and table order. For owners it should rewrite each floor field with floorListFromFlags, and blank it when the slot's building name is empty.

I find the first slot with shape.columns.indexOf(owner_columns::building(0)) and step by two from there. That assumes each building column sits directly before its floor column and that the slots run to the end of the row. The update-layout code assumes the same tail of slots, but I should confirm it against the owner table's column list. Other tables pass through as they are. A test should pin a round trip: an owner with a filled slot exports a floor list, a free slot with junk flags exports empty, and reading the file back reproduces the stored row.